The save loader still writes the replay flag and the mission score and maximum as bare globals. That state is moving behind owned accessors, as the sound state and mission progress already have elsewhere. Restoring a mission should go through that same route, so no caller pokes these globals directly.

Right now RestoreMission sets replayingSave to 1 and then 0 around the rebuild and the replay. It also zeroes missionProgress.missionScore and missionProgress.missionMaximum directly. Elsewhere the code now reads the flag through Sounds().replayingSave and the score through Progress(). SetUpWound and ApplyStep add to the totals through AddMissionMaximum and AddMissionPoints. The loader is one of the places that still touches the old globals. I'll swap those writes for SetReplayingSave(true/false) and the clear helpers for score and maximum. The order stays as it is: the flag is set before RestoreUnits, both totals are cleared before RebuildPatientView, and the flag is dropped after ReplayPatients. I won't assign through Progress() by reference. Going through the named calls keeps every change to the totals in one spot.

The tests that set the flag and read the totals move to the same calls. A good check is that after a restore the replayed mission score matches what live play earned, and that the maximum is counted again from zero.